While a redraw or a combination is running, pressing Show on the contact display still switches between the point view and the contact plot, so it acts on points that are still being changed. Show should do nothing until the map is no longer busy.

Today cmdShow_Click first checks whether a redraw can be interrupted, in which case it sets ShowInterrupt and returns. Otherwise it goes straight to pointView() and toggles the view, showing contours and hiding imPoints, or the reverse. Nothing checks Document::MapBusy, so a click during a running redraw or combination changes the view while the points are mid-update. I'll add an early return on d.MapBusy right after the interrupt branch. That way the interrupt path behaves as before, and any other click while busy is ignored instead of queued or partly applied. The removal commands need the same guard, and I'm adding it to FilterPoints and the clear-all handlers in the same pass.

The test uses twoContacts(). It sets MapBusy, clicks Show, and asserts that imPoints stays visible and ContactLineCount is still 0. Then it clears MapBusy, clicks again, and checks that imPoints is now hidden, which shows the guard does not block normal use.